When the command line is wrong, the error text quotes the offending arguments exactly as typed, so escape sequences or control bytes in an argument reach the terminal raw. Usage errors should appear in one line, prefixed with the program name, with quoted arguments escaped like names in every other message, followed by a pointer to --help.

Today ParseCommandLine leaves CLI11's default failure message in place. That message embeds the user's arguments verbatim, for example an unexpected argument or a value that is not in a choice list. So an argument that carries an escape sequence, a newline or an invalid byte is printed as it is and can change what the terminal does. Every other message already goes through Shown. The simplest fix is a failure_message callback on the App that prefixes "lumenfold-cli: ", passes error.what() through Shown and then adds "Run with --help for more information." I don't want to escape each argument before CLI11 parses it, because that would change the parsed values themselves. I also don't want to catch errors at each call site.

Shown probably turns a newline into \x0a, so the message stays on one line. The test should pin down the first line's text for every usage error. That includes the plain cases like a missing FOLDER, plus arguments containing ESC, BEL, a newline, a C1 byte and an invalid 0xFF byte, each appearing escaped. The test should also check that exactly the help hint follows the first line, that nothing goes to stdout, and that the exit status stays 2.